Every pass of a run loop that has no observers still locks the loop's mutex inside notifyObservers just to find the list empty. Most loops have no observers, and notification happens several times per pass. A busy thread such as the network transfer thread therefore pays for lock traffic it never needs. Loops without observers should skip that cost, while observer delivery stays unchanged.

At present notifyObservers always takes mutex_ and copies the matching entries of observers_ into a local list before calling them. Every activity notification goes through this, so a loop with no observers still locks and unlocks once per notification. The transfer thread's loop is being trimmed in the same spirit: the engine now checks atomic flags before locking for commands and released objects. Here the matching move is an atomic observerCount_ that mirrors observers_.size(). notifyObservers reads it with acquire ordering and returns at once when it is zero. I prefer this to a lock-free observer list because the existing lock and copy stay as they are whenever observers exist.

The count must be stored under the lock everywhere observers_ changes size. That means the push_back in addObserver, both erase paths (removeObserver once the last mode is gone, and removeObserverEverywhere), and shutdown, which swaps the vector out and sets the count to zero. The count is only a hint. A racing add may miss one notification, which is no different from arriving just after the lock was taken today. Tests should pin down that an observer added and then fully removed stops being notified, that removing it from one of several modes keeps it live, and that after shutdown nothing fires.